The raster conversion opens its own input by path and writes page files wherever the caller's base path points. Job files should instead be tracked and cleaned up by the job. The pages should land in the receiving user's directory under names derived from the job number. Failures should cancel the job cleanly rather than leave stray files behind.

Today convertRasterJob takes an input path, where null or empty means stdin, and opens it through JobInput. It writes "<basePath>-<n>.zrle" with rdr::FileOutStream and throws plat::Exception, leaving written pages for the caller to delete. JobRun now opens the user's private directory and copies input from a plain descriptor. So the converter should take the already-open fd plus a name for messages, and create each page as a JobFile inside the JobFileSet. That registers every page before it exists, and the set handles cleanup. Names become "jex-<jobId>-<n>.zrle", and pages collects file.path(), which is absolute.

The jobId goes into a file name, so the caller must check it first; checkJobId in JobRun probably covers this. cupsRasterOpen failure becomes JobError(StatusCancelJob), matching CupsPixelBuffer, which now throws that for unsupported formats instead of stopping quietly. Tests should check the page names and paths, and that an unreadable or unconvertible stream throws JobError with every created file registered in the set.